A serial exchange cannot be interrupted. Once a request is going out or a reply is awaited, the caller has to sit out the send delay and the whole response timeout. Afterwards a cancelled exchange cannot be told apart from a lost link. Opening a path that is not a serial port also fails with a vague message. The serial channel should honour cancellation throughout an exchange and report cancelled and lost link as different outcomes. It should refuse non-serial paths before touching them, and say why.

Today `SendRequest` writes the whole request and returns a bool, so a cancel and a broken write look the same. `ReadPiece` turns the port's read status into a `Piece`: data, silence, or lost. `Transact` hands lambdas to the templated `ReceiveFramedReply<kSerialScratchSize>`, and `KeepSilent` runs its send delay with no way out. None of these calls takes a cancel signal, so an exchange always runs to its timeout.

I want the serial channel to follow the same shape as the UDP one. It implements a small private link interface: `ReadReply` returns the platform `IoResult` and passes `Cancel()` down to `port.Read`. The shared reply loop then drives both channels, so each channel stops building its own read lambda. `SendRequest` returns an `ExchangeEnd`: Running when the write succeeds, Cancelled on cancel, and LinkLost for anything else. It still traces whatever count actually went out, even on a partial write. `KeepSilent` gets the cancel signal too, and a cancelled delay skips the send entirely. `ReadReply` clamps the request to between 1 and the smaller of `capacity` and `kSerialScratchSize`. That way it never reads past `wanted`, and the bytes of a following frame stay queued. `Piece` then has no further use in this header.

`GetComPort` and `GetLineSettings` are removed and `PortName` becomes private, so their callers still need a look. `Open` calls `BeginExchange`, and for a non-serial path it appends `NotSerialReason()` to the error text. Tests should pin down several things:
- a cancel during the send delay gives Cancelled and sends nothing;
- a short write is LinkLost;
- `ReadReply` never asks for more than `wanted`;
- a non-serial path is refused with its reason and the port stays closed.